In the options list, the label column is sometimes too narrow. Long labels in rows below the visible area are cut off, because the width is set only from the rows on screen. The column should fit the widest label in the whole list, so every option name reads in full.

FitColumns currently calls resizeColumnToContents(0) and then adds kColumnMargin. That asks the view to measure the column, and the view measures only the rows it has laid out so far. A long label further down the list is missed and later shows clipped. The method then sets column 1 to the viewport width minus column 0, with kColumnMargin as the minimum. I'll measure it myself instead. I start from the header text width, take the largest horizontalAdvance of LabelText over every row up to RowCount(), add padding based on the style's PM_FocusFrameHMargin, then add kColumnMargin. With no rows, the header alone sets the width.

I'll stop sizing column 1 by hand and let the values take the rest of the width, presumably through the header stretching its last section. That still needs a check. The padding only approximates the item margins, and it leaves out any indentation or icon in column 0. Those are also worth a look. A test should fill more rows than fit in the viewport, put the longest label below the fold, call FitColumns, and assert that column 0 is at least that label's advance plus kColumnMargin. The header comment also needs a small rewording.